The 3-D view's navigation commands do nothing useful yet. Every one of them currently just reports that the view is not yet available: zoom window, centre, the base and detail views, save view, fix point, the X/Y/top and the six axis views, last view, centre on point, reset position, and the view info commands. Users coming from the old program expect these toolbar buttons and menu entries to work, along with mouse navigation in the view. The arrow keys should pan by a sensible amount instead of a fixed millimetre. The zoom-window button should also show whether it is armed.

Right now registerCommands loops over a fixed list of view command keys, ZoomFenetre through UpdateInfoVueAux plus CopieEcran, and binds each one to viewNotYetAvailable. CopieEcran is then overwritten with the real copyScreen handler. So the only view command that does anything is the screen copy. The arrow-key branch of eventFilter moves session_.display.view's posX and posY by a hard-coded one millimetre step. That step is wrong at both extremes of zoom. It also sits in the window instead of wherever the rest of the navigation rules will live.

The mouse side of navigation (drag to rotate or pan, wheel zoom, rubber-band zoom window, picking a point) needs to watch events on the view widget. It also needs to keep some state between presses. I want that in a dedicated filter object installed on view_ rather than in MainWindow::eventFilter, which already handles keyboard routing between editor, tree and view. A ViewNavigation::install(session_, view_) factory returns the object. Commands can then reach its state for the things that depend on the last pick or the stock framing. The commands themselves should be thin. They change the ViewValues in the session, and runCommand already asks for a new frame afterwards, so none of them should touch rendering.

For the pure view arithmetic I put free functions in an app-level navigation header. This keeps them testable without a widget. The functions are saving and recalling a view by slot (base, detail, last), centring on the stock setup, the toolbar views (top, X, Y), the six standard axis views, centring on the picked point, and resetting the position. Arrow panning goes there too, as panWithArrow with an ArrowKey value, so the step can depend on the current zoom instead of being a constant in the window.

A few mappings need care. UpdateInfoVue and UpdateInfoVueAux both show the info and then store the view into the base and detail slot respectively. CentrerPoint behaves the same as FixerPoint, so I assign the same function object. The six axis views follow the order X+, Y+, Z+, X-, Y-, Z- and pass indices 1 to 6. I need to confirm that SetStandardView agrees with that numbering. The lambdas capture references to s and its view member and a raw navigation pointer. That is fine only if the session and the filter outlive the command table. The filter is probably parented to the view, which MainWindow owns, but this still needs a look.

ZoomFenetre is a two-step action. The command arms it, and the filter completes or cancels it on a mouse gesture. The window keeps a zoomWindowArmed_ flag so the toolbar can show the button as pressed. The filter emits zoomWindowChanged when it finishes or aborts, and the window mirrors that into the flag and calls RefreshToolbarStates. The command sets the flag itself before arming, so the button should read pressed at once. That assumes the post-command refresh happens, which I should confirm. The toolbar state code has to learn to read zoomWindowArmed_, and the new header and the filter source must be added to the build.

Tests should cover the navigation functions directly. Save then recall must restore every field. The last-view slot must be updated on recall. Each standard view index must give the expected orientation. Reset must restore position only. The arrow step must scale with zoom and keep the directions: left lowers X, up raises Y. For the filter, a test should check that arming the zoom window and then dragging a rectangle changes the view and emits zoomWindowChanged(false). A plain click while not armed should leave the armed state alone.